The registry backend carries its own copy of the low-level file plumbing: a temp-file, fsync, rename and folder-sync sequence for atomic replacement, EINTR-retrying write and flock loops, and hand-paired open/close calls on every path. The shared file helpers already cover this. The registry should use the same crash-atomic replacement and descriptor handling, so fixes land in one place and no early return can leak a descriptor or a held lock.

Right now `ReplaceFile` builds a `=tmp.<hex>` name, writes with its own `WriteAll`, fsyncs, renames and syncs the folder. `WriteLock` keeps a raw `int fd_`, loops on `flock` for EINTR and closes the descriptor in a destructor. `ReadWholeFile`, `ReadHeader`, `OpenForWriting` and the append path all have to remember `::close` on each branch. I'll move these onto the detail helpers from files_internal.h. `ReplaceFile` becomes a thin wrapper over `detail::AtomicReplace`, and `fd_` becomes a `detail::UniqueFd`, so the destructor goes and closing releases the lock automatically. The lock uses `detail::RetryFlock`, and `WriteAt` uses lseek plus `detail::WriteAll`. The helpers return a plain errno with 0 meaning success, so `ErrnoResult` needs a `case 0` that maps to `kErrorSuccess`. Then callers can pass the helper result straight through. With an owning fd, the append path can return early without the nested else chain. The local forward declarations of `FailingOpenErrorFor` and `DiskFullForTesting` in the change-log file should probably come from the shared header now, which still needs a check.

One edge case is the temporary name. The shared replacement probably uses a name like `.=key.<random>`, not `=tmp.*`, so readers must ignore both forms. The leftovers test should create files in both the old and the new naming, plus the half-made key folder and the `=del` tree, and check that none of them shows up as a name.